Picking a drive in the source or target drive list blocks the whole window while the program checks whether the drive is ready. A slow or unreachable volume, such as a sleeping network share or an empty card reader, freezes the interface until the check gives up. The check should not hold up the window. If the drive is not ready, the user should still get the "The drive X is not ready." message, and the list should go back to the drive of the current folder. An answer that arrives too late to matter should not undo anything the user did in the meantime.

Today sourceDrivePicked and targetDrivePicked both call drivePicked, which calls platform::driveReady(drive) synchronously. If the drive is ready, the tree moves to driveRoot(drive), and for the target, targetPicked runs. If it is not ready, a message appears and the list is set back to driveOf the tree's current path. The synchronous call is where the window hangs, so the readiness question has to be asked and answered asynchronously. A VolumeQuestion that can ask(root), emits answered with a VolumeAnswer, and offers pending() and drop() is the tool I mean to use for that.

I keep one pick record per list, holding the list control, the tree control, the drive asked about and the question. I connect each question's answered signal once, in the constructor. Asking again on the same record replaces an unanswered question, so only the latest pick in a list counts. When the answer arrives, the ready case does what the old code did: it sets the tree path and, for the target, calls targetPicked. The not-ready case shows the message and restores the list. I also expose a pending() that is true while either question is open. Callers, and probably tests, can use it to tell whether work is still outstanding.

Going async brings two timing cases that the synchronous code never had. First, a scan or run may start before the answer comes back. That work has already taken the folders as they were, so I check m_presenter.busy(). If it is busy, I neither move the tree nor show a message, but I still put the drive list back so it agrees with the tree. Second, the user may pick a folder in the tree while a drive question is still open. The folder choice must stand, so a folder pick drops the pending question and resets the list to the folder's drive. For the target, it then calls targetPicked. Whatever calls this folder handler today probably needs to route through it; that still needs a look.

Tests that emit drivePicked now have to let the event loop run before asserting. The existing test about an unready target drive needs a settle() before clicking BuildButton. Beyond that, tests should pin down four things: an unready drive still shows the message and restores the list, a ready drive moves the tree, a folder pick made during a pending question is not overridden, and an answer that arrives while busy changes neither path nor messages.